The problems that startup config loading hits, such as an unparsable sources file or no usable sources file at all, go out as raw text on a stream. Nothing tallies them, so callers and tests cannot count them by reason. They should be reported through the same skip-reporting mechanism that feed ingestion uses. That keeps diagnostics consistent and lets tests check how many of each kind occurred.

Right now `load_startup_files` takes a `std::ostream& log` and passes it to `config::load_sources`. That function writes "[sources] parse error in …" for each candidate that fails to parse. When no candidate works, it writes a final line saying it is using empty meta. `RunContext` passes `std::cerr` directly. The config loader is changing to take a `const SkipReporter&`. It scopes that reporter with the "[sources] " prefix and reports under the reasons "parse error" and "no usable sources file". So this function has to take a `SkipReporter` and pass it straight through, instead of wrapping a stream itself.

The header declaration and its comment need the same signature change. The comment should say that unusable files are reported through `skips`. The function still never fails on source metadata. Feed-list and phrase-map failures are still thrown unchanged. `RunContext` now passes a default-constructed `SkipReporter()`, which probably writes to stderr, so it no longer needs `<iostream>`. While I'm editing the includes, I'll put them back in alphabetical order. Tests should check two things: the prefixed lines still appear, and the count for each reason matches how many files failed.